When a result file cannot be written, callers only learn that it failed, never why. Panel3dModel::WriteResultFiles reports bare names, and the ETL and supersonic writers return a plain bool. The user gets no hint whether the cause was a missing directory, a full disk or missing permissions. Each failed write should carry the system's error number so the message can say what went wrong.

Today ResultFile::Finish() returns the bool from file_.Commit(), and the error number that the underlying file already knows is dropped. Every writer (WriteCirculationTable, the EtlSolver writers, the supersonic config/result/coordinate writers) passes that bool upward. Panel3dModel::WriteResultFiles collects only the names of failed files. I could add an Error() accessor and keep bool, but then every caller has to remember to ask for it right after the failure. Returning a WriteStatus that holds success plus the error number keeps both together. So I rename Finish to Commit, matching the underlying call, and have it return WriteStatus. I also expose int Error() for the paths that fail at open, where the writers return {false, out.Error()}. The supersonic config that fails to read back is not a system error, so it returns {false, 0}. WriteResultFiles collects {name, file.Error()} as WriteFailure.

WriteStatus must still test as a boolean in `if (!file.Commit())` and in EXPECT_TRUE/EXPECT_FALSE, which probably means an explicit operator bool. The tests and the benchmark only need the rename. Beyond that, a test should pin down that a name that cannot be opened gives false with a nonzero error, and a successful commit gives true.